The platform test sources, this stabilizer wrapper test among them, are not laid out the way the project's formatter would lay them out. The shared fixture header is included before the header of the module under test, not sorted with the other includes. Several one-line lambdas run past the column limit. Every run of the formatter or the format check therefore flags these files, which adds noise to reviews. The wanted outcome is test files that already match the formatter's output, with no change in what the tests do.

In the stabilizer test, the "platform_fixture.h" include comes before "platform/stabilizer.h". The formatter sorts includes within a block alphabetically, so it wants the fixture header last. The same mistake appears in the serial link, video sync and lens tests, where the fixture header sits ahead of the "core/", "optics/" and "platform/" headers. I am moving it to the end of each include block and not into a group of its own. The fixture has nothing that must come first, so keeping it in the sorted block means the formatter leaves the order alone from now on.

In recording_stabilizer, the lambdas for op2, op6, op7 and op8 each sit on one line and run past the limit. The formatter breaks the body onto its own line and puts the closing brace and semicolon on a line below, the way set_pause, set_frame_geometry and set_exposure_delay are already written. The statements themselves stay the same: each still appends the same text built from list to calls and returns the same value, 12, 16, 17 and 18. Only the whitespace and the position of the include move. I'm not going to rewrite the comma-expression returns into clearer code, because that is a separate change and would make this one harder to review.

No test needs to change or be added, since behaviour is the same. The check is that the suites build and pass as they did before, and that the formatter gives no changes on these files. The other test files need the same kind of edits to their comment alignment, wrapped strings and argument lists.